Clicking Help or the website label does nothing visible when the user guide is missing or no browser opens it. The user should get a message instead, saying the guide could not be opened, why, and where the guide file is, so they can open it in a browser themselves.

Today Open_User_Guide on the services is void. The Qt version ignores the result of QDesktopServices::openUrl. The Win32 version skips ShellExecuteW when it finds no address and ignores its return value. Either way the click fails silently. The fix starts in Services, where Open_User_Guide returns an optional failure holding a path and a reason. The form shows a message when that failure comes back. The wording lives with the other user-facing texts in this messages header. There is one sentence builder that takes the guide's path and the reason, plus two reason strings: the guide is missing, or nothing opened it.

I keep the path and reason as separate fields and don't let each platform build the sentence itself. That way both platforms share one text, and the form test can check the exact sentence. When the guide is missing, the path given is where it was expected. The test should also confirm a normal click produces no message.